The setup of MBusMeterImportTest loops over two meter row strings in a way that newer compilers probably warn about: each string literal is copied into a temporary std::string that the loop reference binds to. Builds that treat warnings as errors break. The loop should build cleanly and insert the same two meters.

The setup loop in MBusMeterImportTest declares its variable as const std::string& but iterates over a plain braced list of string literals. That list deduces to an initializer_list of const char*, so every step builds a temporary std::string and binds the reference to it. It works at runtime, but it is the pattern that range-loop-construct style warnings flag, and with warnings as errors the test file probably stops compiling.

I want the container's element type to actually be std::string. Changing the loop variable to const char* would also work, but the body concatenates the meter string onto a string literal with +, and that needs a std::string on one side. So I keep the body as is and iterate over an explicit std::vector<std::string> holding the same two rows, "4, 'M-Bus', ..." and "3, 'VIRTUELL', ...". The inserted rows and the order stay the same, so the existing tests should pass unchanged. No new test is needed. The check is a clean compile with warnings enabled.